The scan tests cover many things, but nothing pins down what a scan does when the listener cancels it partway through. We want a test that cancels a deleted-files scan at its first progress report inside the loop. It should show that the scan stops early, and that each analyser is still begun, ended and freed in order. Otherwise a cancel could leak analysers or skip their end step without anyone noticing.

The scan only asks the listener about progress once a whole second has passed. On a small image the scan would finish before that, and the cancel would never be hit. So I make the injected analyser behaviour stall on the first block. It checks getCurrentAllocBlock() against 0 and then spins on gettimeofday until tv_sec has moved past the starting second. That needs sys/time.h at the top of the file. Sleeping a fixed time could work too, but waiting for the second to roll over matches the condition the scan uses.

The listener gets a first call with -1 before the loop starts, so I set cancelAtProgress to 1. That makes the first in-loop report the one that cancels, and the test expects exactly two progress entries. With a 4 MiB image and 512-byte blocks there are 8192 blocks, so fewer than 8192 steps shows the scan stopped early. I don't assert an exact step count because the stall point makes it timing-dependent. The key check is the full life cycle for both analysers: begin, end, then free, for each of the two. This guards that the cancel path still runs end and free. The unique_ptr change to the disk list elsewhere is probably a separate ownership cleanup. I should confirm it doesn't affect the test fixture.